The app keeps screen-time counters, a usage history and the usage and exercise day keys in its settings store, but nothing updates them yet. Active time, idle breaks and completed exercises are not recorded. The previous day is never archived at rollover. There is no eye health score. I want that tracking to live in the shared app state. Each change must reach disk right away, so a crash loses almost nothing. If the app was left idle over midnight, today's figures must read zero. Exercises must roll over on their own day. Nothing may hang on a leftover store lock.

Right now the state object only carries the screen-time keys. One counter macro lists every day counter together, including exercisesCompletedToday, and it generates a getter for each. The usage history is held as a raw JSON string in m_usageHistoryJson. loadUsageHistory and saveUsageHistory are private. saveUsageHistory writes only the two day keys, never the history itself. rollOverDayIfNeeded is an empty placeholder whose comment says archiving comes with the usage tracking. So the values survive a restart but nothing ever changes them, and a new day never starts.

The first structural problem is that the exercise counter is lumped in with the usage counters. They do not share a day: exercises roll over against m_exerciseDayKey, usage against m_usageDayKey. I will split the macro. One list holds the usage counters, which belong to the usage day and restart at its rollover. The day-counter list becomes that list plus exercisesCompletedToday. Members still come from the full list, while generated getters come only from the usage list. exercisesCompletedToday gets a hand-written getter that can check its own day. Rollover then handles each key separately. The usage day is archived and reset in one step. The exercise day just resets its counter and saves its key.

I also want the history as a typed UsageHistory rather than a string I would have to parse wherever I need a window or a score. usageHistoryJson keeps its signature but serialises the object, so existing readers probably still work; I will check them. On top of the history I can offer window stats, the health score and its status, per-day scores and per-day minutes for charts, and the number of tracked days. loadUsageHistory and saveUsageHistory become public, probably so callers or tests can reload or persist the history directly. saveUsageHistory now writes the history under its own key.

Reads need care. The "today" figures must not silently report yesterday's totals when the machine sat idle across midnight and no tick has rolled the day yet. Rolling over inside a const getter would mean writes from a read. Instead, a usageDayIsToday check makes the minutes, session and break figures return 0 when the stored day is stale. The raw counter getters keep returning whatever the usage day stores, and the header says so. The health window and score read from the history plus whatever the current day contributes.

Durability is the other half. Every mutating operation ends in a flush, and the constructor flushes after loading, so a day rolled over at startup is written before anything else happens. The mutating operations are an active tick, an idle break, an exercise completion and an explicit archive. QSettings replaces its file atomically, so a crash leaves either the old or the new complete state. There is one trap: its lock file. A writer killed before writing its pid leaves an empty lock, and QLockFile treats that as stale only after 30 seconds. Before loading, I remove an empty lock older than a second, because a live writer fills the file at once. An idle break after a session of at least twenty minutes counts as a long session followed by a break. The tray also gains a messageShown signal, probably so notices about this can be observed.

Tests can go through the virtual saveValue to record writes. They should pin down several things. Ticks accumulate and are flushed. A break at exactly the twenty-minute boundary counts. Moving the clock past midnight makes today's figures read 0 before any tick arrives. The next tick then archives the old day into the history and resets only the usage counters. The exercise counter resets on its own day. The history round-trips through JSON.